The benchmarks still drive the fight game through its old flat fields: `gamemode` set as a string, `level`, and `setupmatch()`. Match state now lives in a separate match object, so they no longer match the game's structure and need to build and run level 8 the way the game now does.

In this benchmark file, `level8()` takes a benchgame, sets `game->gamemode` by move-assigning `std::string("1")` and sets `game->level = 8`. The move-assign is a workaround for g++ 12 giving a false -Wrestrict on the char* assign. `BM_level8frame` then calls `game->setupmatch()` while timing is paused, before timing its frames. The game object now keeps the next match's choices in `current`, with a typed `flopfist::gamemode` enum in place of mode strings, and starts a match with `beginmatch()`, which probably builds the `match` that `playing` points to. The sibling benchmarks are being moved the same way.

So I set `current.mode = gamemode::single` and `current.level = 8` and call `beginmatch()`. Using the enum makes the string workaround and its comment unnecessary. I could keep a string-to-mode shim instead, but that would only hide the new structure. The timed part still runs single-mode level 8 frames after seeding with 8. What to check is that the benchmark still builds, sets up the same five-fighter level, and its frame loop runs against the newly begun match.